Several unit test fixtures each save the working directory by hand, change into a fresh temporary directory, and change back in TearDown. If changing back fails, only that test fails, and every later test keeps running in the wrong place. The tests also each split text into lines themselves. I want one shared, dependable way to do both in the test kit.

Today the fixtures that work in temporary directories (MatFile, Sequence, SequenceFile) each call getcwd, makeTempDir and chdir in SetUp, then chdir back in TearDown behind ASSERT_EQ. They save the previous path in different ways, one into a fixed char buffer of 4096. A failed chdir back only marks the current test as failed, and the rest of the program then reads and writes "inmat.txt" or "exons.txt" wherever it happens to be. I plan an RAII member, InTempDir, that holds previous and dir. Its constructor uses std::filesystem::current_path, which throws on failure, so the test that creates it fails. The destructor cannot throw, so it uses the error_code overload and, if the return fails, prints the reason to std::cerr and calls std::abort. Ending the program is better than continuing in the wrong directory. That is why this file now needs iostream.

I am also adding a lines() helper that splits text with getline and drops the line ends, since tests keep comparing files line by line. Each fixture should hold InTempDir work and refer to work.dir. A test should show that files named plainly land in work.dir.